When a word is chosen in the all-words window, its cubes light up one by one on the main board. The window is placed beside the main window, but on a small screen it can end up over the board, and then the path cannot be seen at all. The window itself should show the board with the chosen word's cubes marked and joined in spelling order, so the path is visible wherever the window sits. When the window has to overlap, it should cover the word lists rather than the board.

Today the all-words window only passes each chosen word's path to a lighting callback, and the cubes on the main board light up one step at a time. The window is placed with a shared helper that puts it beside the main window. Nothing in the window shows the board. If the screen is too narrow, the window lands on top of the board and the lit cubes are hidden under it. In that case choosing a word shows nothing, and this is the whole point of the feature.

I want the window to draw a small copy of the board. It shows the letters, marks the chosen cubes with their step numbers, and draws a line from cube to cube in spelling order. To draw the letters, the window needs the board's letters as well as the word list, so `setList` takes the letters too. `AllWordsView` already has the board in `roundEnded` and `sessionScored`, so `offer` passes it on. I keep the lighting on the real cubes as it is. The small board is an addition that covers the hidden case. With the numbered steps drawn in the window, the main board's cubes probably only need a picked or not-picked state, and the tests check `picked()` instead of step numbers. I also replace the shared placement helper with a local `place()`. It tries the right side of the main window first, then the left, and otherwise puts the window against the right edge of the screen, over the word lists. It clamps the top so the window stays on screen. I don't add a splitter or a resizable pane, because a fixed-size widget of about 196 pixels keeps the window compact.

The picture has to follow the same timing as the real lights. It should show the full path of the chosen word, and it must clear when the window closes or a new list is set, just as the lit row goes back to -1. Cells in the path that fall outside 1 to 16 are skipped when numbering. A one-cube path draws no line. A Q cell shows "QU" in a smaller font so it fits.

In the tests, every `setList` call needs a board. In the grid-based tests I pass `gridBoard()`. In `choosingAWordLightsItsCubesInOrder`, after the top row (QUITE) is lit, the window's board path should read "abcd" through `names()`. In `closingPutsTheBoardBack`, I check that the path length is 0 after closing, so the picture empties along with the lights.

The full-round test needs stronger checks. The tie word lights cubes 3, 7 and 8. The cubes should become picked one at a time: 3 first, 7 not yet, then 7, and 8 still not picked until its own step. The window's board path should then read "cgh", which confirms spelling order. All other cubes should stay unpicked. Closing unpicks cube 3, and every cube ends up unpicked at the end.

One detail in the reference solve: it now builds `round::Letters` from `zandle_test::kBoard` instead of calling `knownBoard()`. It is unclear whether the helper's return type no longer fits the solver. Either way, building the letters directly from the raw board table avoids depending on it. I still need to check that `kBoard` is indexed the same way, by cell 0 to 15.